The crash side of the program builds its version by hand in two places from the separate major, minor and patch values: once for the crash handler's program version and once for the crash-report subject. The report's FileVersion line shows the project version with an extra ".0" appended. The report should show exactly the project version, with one shared source for both uses so they cannot drift apart.

Right now installCrashHandler fills options.programVersion from a local four-element array of SKAT_VERSION_MAJOR, SKAT_VERSION_MINOR, SKAT_VERSION_PATCH and a literal 0. runReportMode separately builds the sender subject by joining std::to_string of the same three macros with dots. These are two hand-made encodings of one fact, and the hard-coded fourth part is probably what shows up as the trailing ".0" in the FileVersion line. I want one place in the skat app code that knows the version. It should give the parts for programVersion and the text for the subject. The entry file then includes SkatVersion.h and calls skat::versionParts() and skat::reportVersionText(), and the macros stay out of it.

The parts still go through std::copy into options.programVersion, so the helper must return a container whose size fits that field. I still need to check how many elements programVersion holds and what the helper fills in past the patch number, so nothing overruns and no stray 0 is printed again. The "Absturzbericht" prefix and " Skat " stay as they are. The ProgramCrash test that checks the log should now expect "FileVersion:    " followed by SKAT_PROJECT_VERSION and a newline, with no ".0" suffix. That pins the report output to the project version.